When the encoder runs on the CPU, the word-piece embedding table (30 522 × 384 floats, 47 MB, about half the model) ends up almost entirely resident, even though a site's texts use only about a third of its rows. Reading scattered rows straight out of the model file makes the kernel bring in pages in blocks around each row. Resident memory should grow only with the rows a run actually uses. Embeddings must stay bit-for-bit identical, and this must hold when several encoding threads meet new words at the same time.

Today the embedding step builds a tensor over the token ids and calls `word_emb.index_select(0, ids_t)`. It then adds the position rows and `type_emb0` and applies layer norm. On the CPU, `word_emb` is the tensor the build gets for `embeddings.word_embeddings.weight`, and it probably points straight into the mapped model file. Each row is 1.5 KB. The kernel faults in a block of 16 pages around every page read, so rows scattered across the vocabulary pull in most of the table's roughly 11 500 pages. A third of the rows ends up costing nearly the whole 47 MB.

I can't just stop touching the table, because the rows have to come from somewhere. Copying the whole table to the heap would fix the sharing but keep all 47 MB. Releasing the file pages after every `index_select` would work, but every batch would fault the same rows in again. So I want to copy each row the first time it is used into a store of its own, packed one after another, and then drop the table's file pages. Rows used once are read from the store from then on. I'll reserve the store with an anonymous `MAP_NORESERVE` mapping the size of the whole table. Only the pages that rows are copied into become resident, and because a row is copied at most once, the store can never overflow. I copy the floats unchanged, so every embedding keeps the same bits.

Concurrency is the delicate part, since all encoding threads share the encoder. Each row gets an atomic slot holding -1 until the row is copied. The common path loads the slots with acquire and memcpys the rows into the output tensor without locking. If any id is missing, the thread takes a mutex and checks each slot again, because another thread may have copied the row in the meantime. It then copies the row and publishes the slot with release. An id that repeats within one batch is handled too, since the second check finds the slot already set. After a round that copied something, I drop the table's pages. I only do this when a platform check says the table's memory is clean, read-only file memory. If it were anonymous or written-to memory, dropping it would lose data, not just hand back cache. A block of 16 pages from the last copy may stay mapped, and that is acceptable.

I validate ids before touching a slot and throw `std::out_of_range` naming the id, much as `index_select` refused bad ids before. The embedding tensor is now made with `torch::empty` and filled by the gather before the position and type rows are added. I only build the row store when the device is CPU. I still need to confirm that non-CPU runs never reach the gather, since `word_rows` is null there.

The rest of the work sits in platform helpers: a check for clean read-only file memory and a call to drop a range of file pages. In the same spirit, library loading should give back the pages of files that `dlopen` mapped, because symbol tables and initialisers leave around 110 MB resident of which only a few MB are used again. That loader's header comment should mention it.

The test needs a CPU model and words no other test uses, such as whole lowercase words from vocabulary entry 20 000 on. Eight threads start encoding at the same moment. Each thread's results must match, bit for bit, the same texts encoded one at a time afterwards. Then, through `/proc/self/pagemap`, the test checks that at most 16 of the table's pages are mapped, and it skips if pagemap cannot be read.